The button tests, along with the rest of the sources, do not follow the project's formatting style. Braced initialisers have no inner spaces, empty class bodies are written as `{}`, and trailing comments are padded into columns by hand. Because of this, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise. These test files should be brought into line with the formatter's output so that a format check passes cleanly and later reviews show only meaningful changes. Test behaviour and coverage must stay exactly as they are.

At present this test file is written in a compact brace style. Aggregate initialisers such as `platform::FontInfo{"Tahoma", 8.0}` have no inner spaces. So do the rows of the table-driven `cases[]` arrays, and so do temporaries like `std::vector<std::string>{c.property}` and `(platform::Size{98, 31})`. The fixture `ButtonExTest` has an empty body written as `{}`. In the ampersand-caption table and the `_extenty` check, the trailing comments are padded with extra spaces so they line up in a column. None of this is what the formatter produces, so every run of it rewrites these lines.

The cause is simply that these files were written in a compact style that the formatting rules do not produce. The same thing happens in the neighbouring files that change along with this one. The input-state test has a one-line `tracking` helper, and the formatter wants it split onto separate lines with its braces on their own lines. The skin-rendering test has `using` declarations out of the order the formatter sorts them into, and a wrapped `light` expression it wants laid out another way. The description table in the control's source has the same unspaced braces. I want to reformat all of these together so the tree is consistent in one step, not file by file as people happen to touch them.

I could hand-edit only the worst offenders, or loosen the style rules until they match the existing code. Hand-editing drifts again right away. Changing the rules to fit this file would conflict with the other files that already follow them. So I am taking the formatter's output verbatim, including choices I would not make by hand. One is dropping the column alignment of the trailing comments. Another is the break in the "Font" row of the setter table, where the lambda that calls `setFont({ "DejaVu Sans", 12.0 })` is spread over several lines while its sibling rows stay on one line. It is unclear exactly why the formatter treats that row differently, probably because of the nested braced list inside the lambda. I accept the result rather than fight it, because any manual override would be undone by the next run.

The edge cases are about meaning, not layout. The parentheses around `platform::Size { 98, 31 }` and `platform::Point { 6, 0 }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, and I should confirm that. The UTF-8 literals in the caption table ("&日语", "日") and in the skin font name must come through byte for byte. The comments on the "More&" and "Plain" rows lose their padding, the one on the "Salt && pepper" row already had none, and all three keep their text. Reordering the `using` declarations in the other test is harmless because they are independent declarations.

Nothing outside formatting should change. No identifiers, expected values, table rows or test names are added, removed or altered. The expected pixel sizes, twips-to-extent numbers and description strings stay exactly as they are. The description strings matter most: the test compares them literally against the table in the control's source, which is being re-spaced at the same time, so both sides must keep identical text.

A test here cannot pin down formatting as such. What needs checking is that the suite builds and every existing case still passes with the same names and the same `SCOPED_TRACE` labels. Running the formatter in check mode afterwards should report no differences for these files. If it does, the reformat is incomplete.